The lap counter dispatch tests have grown into many small cases. Each one builds the rig again to check one point, and several of them repeat the same start-heat and pause set-up. One case also cannot tell apart the two things it claims to check. The detection that should show the device's lap time uses a time equal to the PC gap between the two messages, so a lap timed by the PC clock would pass too. I want the same behaviours covered in fewer, longer scenario tests, and the device-time case made to actually prove which clock is used.

Today the dispatch fixture has separate tests for each point. Detection only counts while a heat runs. StartHeat uses the action clock and does not restart a running heat. Pause and resume move the heat start by the length of the pause. KeepAlive arms nothing when no heat runs. PanelColour is ignored while the panel is hidden, and during a pause it colours the labels. MakeHeatView reflects the panel, the heat and the track. Most of these call `apply(StartHeat{100})`, and several repeat what the previous test already reached. Three neighbouring test files are being merged in the same way, so this file should follow the same pattern.

The real flaw is in the detection check. The second detection carries a device time of 1.5f and arrives at 101.86, 1.5 s after the first one at 100.36. `LastLapText(1)` reads "1.5000" whether the lap came from the device or from the PC gap, so the test never shows that the device time wins. If I change the device time to 1.4f and keep the arrival times, the expected text becomes "1.4000". A PC-timed lap would now fail. I will add a short comment saying it is the device's time and not the 1.5 s between the messages.

I will merge the heat actions into one story. First, with no heat running, a detection leaves both lanes equal, a KeepAlive leaves `KeepAliveDeadline` at 0, and an idle `MakeHeatView` shows the panel visible, no heat running, two lanes and a minimum lap of 1.0. Then, with `clock.t` set to 500, StartHeat{100} sets the start to 100 and heat 1, which shows the action clock rather than the wall clock, and a second StartHeat{200} leaves the start at 100, which shows a running heat does not start again. Next come the two detections. After that I pause at 110, repeat the pause at 115, and resume at 130, so the start moves to 120. While paused, the view reports `paused`. The view still reports `heatRunning` afterwards, and EndHeat stops the heat. The old check that `HeatRunning` is non-zero right after the start is covered by the later `heatRunning` check.

The panel tests merge in the same way. The hidden-panel case goes first: the background stays 7 and the menu stays visible. Then I make the panel visible, run the start-lights colouring and restore to 3, and finally start a heat, pause it, and check the pause-display colouring and the restore of the pause label. The order matters. The hidden-panel check has to run before any colouring changes `backColour`, and the restore to 3 has to come before the pause part so that part starts from the normal colour.

One thing I drop here is the KeepAlive test that checked the deadline is armed at 105.5 after a keep-alive at 103, and that a Tick at 105.5 keeps the heat but one at 106 ends it. The existing test of a deadline passed while bytes arrive still covers ending by silence through dispatch. I still need to check that the exact deadline offset and the boundary at the deadline are pinned by the heat clock keep-alive tests, which now also assert the timer is off and the information menu is back on after the silence ends the heat. If they are not, I keep a small check for them.

Merged tests trade isolation for less set-up. One failure can hide later ones. I accept that because the steps run in the order the real controller sees them, and each assertion names what it guards.